The main form's test fixture only builds and runs on the Qt/POSIX setup. It calls `getpid` from `unistd.h` to name its scratch directory, and it writes its JPEG pictures through `QImage`. I want the same form tests to build and pass on Windows as well.

On Windows the fixture also has to clean up after itself. A test that leaves a read-only file behind must not make teardown fail. The tests also need a way to state the text the program writes into its files in the platform's own form, meaning its line ends and narrow encoding.

Today `FormTest::SetUp` names its temporary directory `orvane-form-<pid>-<test name>`, with the pid taken from `::getpid()`. That call pulls in `unistd.h`, which Windows lacks. `WriteJpeg` builds a `QImage`, fills it with the colour and saves it as JPEG at quality 100. That ties the fixture to Qt, and the dialog tests are moving to a Qt-free support layer with one backend per platform.

`TearDown` ends with a bare `remove_all(dir_)`. On Windows that throws when a read-only file is left behind, and some tests probably do leave one. Several tests also compare file contents and tray tips against plain UTF-8 literals with `\n`, but on Windows the program writes CR LF and code page 932.

For the directory name, a `std::chrono::steady_clock` count gives a value that is portable and unique per run. That is enough to keep test programs running side by side apart. I prefer it to some platform-switched pid call.

For JPEG writing I call a shared helper, `testing::WriteSolidJpeg`, from the test support code. Its boolean result stays inside `ASSERT_TRUE`, so a write failure still fails the test.

Teardown first makes every entry writable by walking `recursive_directory_iterator` and setting `owner_all` on each path. Then it removes the tree. All three calls take an `error_code`, so cleanup never throws.

I also add a pair of hooks, `UseTheTestProgramsVersion` and `RestoreTheVersionSource`, called in `SetUp` and `TearDown`. The default implementation of both does nothing, so a platform whose version lookup has to be pointed at the test program can do that there.

`Native(text)` replaces each `\n` with `kLineEnd` and passes the result through `ToNativeNarrow`. It is declared in the fixture header so that tests can state expected bytes once for every platform.

Beyond this file, the tray tip code has to measure and cut in native bytes. Its 005 check becomes `ToNativeNarrow(caption).size() > kTip`, and the tip itself becomes `ToNativeNarrow(TruncateNative(caption, kTip - 1))`. The tip test then compares against `Native(c.tip)`.

That test should pin a case that differs by encoding. Forty-three copies of 版 take 86 bytes in code page 932, so the tip stays whole with no notice. In UTF-8 they take 129 bytes, so the tip is cut to 42 characters and 005 is raised. The existing cases still have to hold: a 128-byte ASCII caption fits, a 129-byte one raises 005, and a 126-byte ASCII run followed by 版版 drops the characters that do not fit whole.